The playlist-reader test that checks each reference's role is hard to read and does not follow the project's style. Its expected-line tables pack entries into ragged columns, so it is hard to see which row matches which playlist line, and the reference comparison sits on one unbraced line after an `if`. Nearby, the rewrite scan sets its master-or-media flag only after it is built, so the flag can be changed partway through a rewrite. I want the test laid out in the project's style, and the flag fixed when the scan starts, with no change in behaviour.

The test `ReferencesTakeTheirRoleFromWhereTheyStand` builds two tables of `Expect` entries, `masterLines` and `mediaLines`. A lambda `check` runs the reader over a text and compares kind, role and, when a role is present, the reference. At present the master table puts two entries per row and the media table mixes two per row with ragged padding. Because the rows do not line up with the lines of the playlist, a reader cannot easily pair the eighth expectation with the eighth line. The comparison `if (lines[i].role) EXPECT_EQ(...)` is a single unbraced statement. That is legal, but it goes against the braced-body style used elsewhere, and it makes it easy to add a second assertion that silently falls outside the condition.

For the master table I am putting one entry per line, since its entries are long enough that packing them only hurts. The media table has nine entries, and three aligned columns read cleanly there, probably because that is the layout the formatter settles on for it. In `check`, I am wrapping the body of the `if` in braces. The entries, their order and what each comparison tests all stay exactly as they are, so what the test verifies does not move.

On the production side, `RewriteScan` is currently brace-initialised with the session, URL and base. Then `rewriteScan` assigns `scan.isMaster = reader.isMaster()` afterwards, with a default of false. This leaves a brief window where the flag is wrong and nothing stops later writes to it. I am giving `RewriteScan` a constructor that takes the flag and making `isMaster` const. A constructor is not strictly needed, since the struct already takes brace initialisation with its reference members, and a fourth brace-initialised value would also fill a const flag. An explicit constructor makes the required inputs clear and lets the flag be const. The call site then passes `reader.isMaster()` directly. Any other place that builds a `RewriteScan` with braces would need the same update. I should look for one, but `rewriteScan` is probably the only one.

No new test is needed, because nothing observable changes. The existing test must still pass unchanged, with the same count and contents of expected lines for both playlists. The rewrite tests should confirm that master and media playlists are still told apart correctly now that the flag comes through the constructor.